The transport library is called from C, yet nothing stops a C++ exception from escaping one of its exported calls. That can happen when memory runs out, or when the system refuses a thread or a lock, and the caller's program then dies. Every exported call should instead report such a failure through a documented return value that fits that call. The failure value of the opens should have a name that callers can compare against. The header comments should name the error codes and sizes rather than quote bare numbers, so readers of the docs and the constants see the same thing.

Today the exported C functions in the header sit directly on C++ internals. The link code allocates records, starts a thread per link and takes a table lock. Any of those can throw, through a bad allocation or a system error from the thread or mutex. Nothing catches the exception before it reaches an extern "C" boundary, so a C or foreign-language caller gets a terminate instead of an error code. The header also says nothing about this. Its comments describe results as raw numbers: -8, -9, -1 unknown mode, -2 wrong CRC, -7 for a malformed list, "at most 28 bytes", "at most 4096 bytes". The opens return a bare -1 both in the docs and in the link code.

I want every export to become a thin wrapper. Each one runs the real work, moved into internal helpers in the anonymous namespace such as sendRequest, takeAnswer and answerWaiting, inside one shared guard helper that catches everything and returns a per-call fallback. I could add a catch block to each function by hand, but a single platform::guarded helper keeps the policy in one place and the wrappers one line long.

The hard part is choosing the fallbacks. I could add a new "internal error" code, but LVRM_GetErrorString only knows 0 to -9 apart from -4, which has no text and is the command library's time-out. Existing callers switch on the codes they already know. So each call reuses a code that already tells the caller the right story:
- LVRM_Send gives LVRM_ERR_UNKNOWN_MODE, which already means nothing was sent.
- LVRM_GetAnswer gives LVRM_ERR_NOTHING_RECEIVED.
- LVRM_IsHandleValid gives LVRM_ERR_INVALID_HANDLE.
- LVRM_GetNbBlocks gives LVRM_ERR_WRONG_BLOCK_FORMAT.
- The calls that answer 1 or 0 give 0.
- The descriptors give -1.
- The opens give a named LVRM_OPEN_FAILED.

LVRM_OPEN_FAILED keeps the value -1, so old callers that test for -1 still work. It shares that value with LVRM_ERR_UNKNOWN_MODE, but the two come from different calls and mean different things, so I give the open failure its own name. I also state the whole guarantee once in the header's opening comment, listing each fallback, rather than scattering it.

The comment clean-up follows from this. The notify-proc status becomes LVRM_OK or LVRM_ERR_WRONG_CRC. The Send, GetAnswer and IsHandleValid docs name their codes. The block-list docs and the error-string doc refer to LVRM_ANSWER_DATA_SIZE and LVRM_ERROR_STRING_SIZE instead of 4096 and 28, which are probably what those constants hold; I should check before relying on it. The error-string range is bounded by LVRM_ERR_CONNECTION_LOST and LVRM_OK. The -4 note now points at QVL_ERR_TIMEOUT in the command library's header.

Other places have to move with this. The open paths in the link code return LVRM_OPEN_FAILED at every early exit, and close logic moves into a helper so the export can be guarded too. The command library's header gets the same promise: a command that fails inside gives QVL_ERR_TIMEOUT, an open gives LVRM_OPEN_FAILED, and QVL_Close and the firmware functions give 0. Its comments also switch to the LVRM_ERR_* names. I still need to look at every remaining export, including the descriptor and modem-status calls, to be sure none is left unguarded.

Tests should pin down three things. First, LVRM_OPEN_FAILED equals -1 and the existing code values are unchanged. Second, each export returns its documented fallback when the guarded body throws, if the guard can be exercised with a throwing callable directly. Third, the ordinary paths are unchanged: a bad handle still gives LVRM_ERR_INVALID_HANDLE, NULL data with a non-zero length still gives LVRM_ERR_UNKNOWN_MODE, and LVRM_GetErrorString still returns 0 for -4 and for codes outside the range.